Several pure rules are hard to use without standing up the whole application object. The program's name, the resources folder, and what the archives preference means for a glued result are all reached through it. The archives preference is also a bare integer, so nothing says which values mean what. We want these to be usable and testable on their own. Reading the preferences file should be plain loading. Resetting to defaults at start-up, with its sound, belongs to the program. A reset load must give the defaults without reading or writing the file.

Today the preferences tests reach everything through App(). The file-location test builds the expected path from App().GetAppName(false). The shift-held test swaps the resources folder with App().ResourcesFolder() and App().SetResourcesFolderForTests(), then calls App().Preferences->Load() and expects that to detect Shift, play the reset sound and give defaults. Archives is compared against plain integers such as 2, 3 and 0. The archives test has to install a whole claPreferences into App() just to ask InternalDecodeArchive and LaunchArchiv a question about one integer. The root cause is that process-wide facts and the archive rules live as members of the app object, so every consumer needs the app.

I am pulling the process-wide facts into free functions under a runtime header: the app name, the resources folder with a setter, and the multilingual folder. The archive rules become functions that take the preference value directly. I prefer this to keeping a test-only setter on the app, which is what SetResourcesFolderForTests suggests. With a plain core setter, tests, tools and the app all share one path, and nothing carries a "ForTests" name into production code. Archives becomes a named enumeration, with Keep written as 0, as the round-trip test pins down. This makes the meanings readable where they are used.

The enumeration has to keep damaged values intact. The preferences window test stores 7, the archives test uses -1, and the wide-integer test pushes arbitrary stored values through a save and load and expects the low 32 bits sign-extended. So the type needs a fixed underlying integer wide enough for those, and out-of-range values must round-trip unchanged. Because the type no longer converts implicitly, the tests cast with static_cast<core::ArchivesPreference> to assign and compare through static_cast<qint64>. The windows and archives tests need the same treatment. The file reader and writer probably need a look so they still write the same four bytes.

Loading changes meaning as well. I want claPreferences::Load to be only file reading. The Shift check and the reset sound move to App().LoadPreferences(), which the shift-held test and the tool helper now call instead of Preferences->Load(). The tool helper also switches to App().LoadLanguage() with core::multilingualFolder(). What the start-up path calls to load preferences still needs a look, so that Shift keeps working in the real program. Load(true) is the reset form: it leaves every field at its default and does not touch the file.

For that reset form I am adding a test. It writes the custom file and constructs from it, then dirties Language, calls Load(true), and expects the full default set. It also expects the file bytes to be exactly what was written. That proves the reset neither reads the custom values nor rewrites the file. The existing shift-held test should still show defaults after App().LoadPreferences() and processEvents, with the sound recorded. It restores the resources folder through core::setResourcesFolder at the end, as before.

The file-name test now compares against core::appName(), which must match what the preferences path uses. The archives test no longer needs any preferences object at all. It checks core::unpacksZipInTask and core::opensInOwnProgram for each value. It also checks that only the last name field counts, and that a damaged -1 neither unpacks nor opens.